The parse unit tests set up the front end by repeating, call by call, the start-up order of the module initialisers. They also lean on replaceable hooks: a token-source override, a next-file hook, a recovery hook and a saved message hook. Start-up now keeps one list of module initialisers, and these hooks are going away, so the suite has to stop depending on them. The tests should build state the way a real session does and read real input through the real file opener. Error recovery should be checked the way a user meets it: in an interactive session that abandons the bad statement and goes on.

Today SetUp calls test::start_support and init_tok_types. It then calls decl_init, expr_init, dummy_init, sysdecl_init, dclstub_init, parse_init and list_reinit in an order copied from start-up. After that it resets the lexer, cmdbuild and parse state by hand and puts token_source back. The fixture saves token_source and squawk_hook when it is built and restores them in TearDown, so that other suites find them as they expect. Parsing starts through nextfile_hook. Two tests go further. AbandonedStatementIsSkippedAndParsingGoesOn installs recover_hook to count recoveries. ResultMapping swaps in a feeder function as token_source so that it can hand yyparse a fixed token list.

Each of these depends on a seam that is about to go. The shared fixture header now has test::start_modules, which runs init_modules, the single list that start-up uses. Its reset_input now also does lex_reset, cmdbuild_reset and parse_state_reset, and clears cmdnum, warn_exit, bailquit, stmtfname and the prompts. So SetUp can drop its copied initialiser sequence and its manual resets. Keeping them would recreate exactly the drift the single list is meant to end. Once the hooks are gone, saving and restoring token_source and squawk_hook in TearDown has no purpose either. The file no longer needs frontend/sysdecl.h.

Next, the tests need the real mechanisms. nextfile(0, 0) replaces nextfile_hook everywhere. For ResultMapping I drop the token feeder and write "display 4; quit;" as in.x through input_text, then call nextfile and parse. The expected result of 3 and the expected trace ("cmd 34 …" with [4], then "quit_cmd") should not change. That makes the test stronger, because the lexer now produces the tokens instead of the test.

Recovery is the harder part. Without recover_hook, the place where an error abandons a statement and parsing carries on is the interactive session. So I add a typed_text helper. It writes the text to a file, opens it with open (which needs fcntl.h), keeps a dup of fd 0, dup2s the file onto 0, and calls test::set_input_files(nullptr) so that nextfile reads standard input. It then sets interactive to 1. TearDown has to undo this: when saved_stdin_ is 0 or more it dup2s the saved descriptor back, closes it and sets it to -1. It also clears interactive so later tests see a non-interactive session. The ASSERT_GE on the descriptor can only return from the helper, not from the test, so if open fails the test itself still needs a look. AbandonedNameListEndsReservedWordTokens also switches to typed input. It raises eexit and clears warn_exit itself, and presumably it likewise needs the session to continue past the abandoned statement.

The count of recoveries can no longer be observed directly, so I drop that assertion. The behaviour stays pinned by what the user sees. parse returns 3. "nope is not defined" appears exactly once, "syntax error" never appears, and the output of the following display 2 is still checked. That is a fair check that exactly one statement was abandoned and the parse resumed cleanly, rather than a cascade of syntax errors.

Finally, the feeder globals, and the comment about nested parses that sat above them, go with the feeder. The other tests, which use input_text, should still run unchanged against in.x.